Panels whose gauges are built for metric or metric-feet units currently open in the default units. A panel config should be able to declare its units in a "[Panel host]" section (units=english, metric-feet or metric), and the live page should start in those units so the gauges read correctly.

Today the LiveSession constructor hands the result of read_panel_config directly to load_panel_layout as a temporary. Nothing about units reaches the simulated aircraft state, so TOKEN_UNITS_OF_MEASURE keeps whatever value aircraft_ starts with, probably the english default. The config parser now understands a "[Panel host]" section with a units key and returns an optional PanelUnits. I need to keep the config in a named local so I can read that field and still pass it to load_panel_layout. When units is present, I write it into aircraft_ as a double under TOKEN_UNITS_OF_MEASURE before any gauge loads or the first window shows. That way no gauge ever sees the wrong units on its first frame.

The edge case is a config with no section at all. The optional is then empty and I leave the aircraft's setting alone instead of forcing a value. This matches the parser test where plain.cfg gives no units. An unknown value such as "imperial" is the parser's job, and it fails with the file and line. The cast to double assumes the enum's underlying values match what the units-of-measure variable expects, which still needs a look. A session test should check that a metric panel starts with that token set.